The language server for Velumark publishes diagnostics, hover and completion. It cannot act on what it reports. An editor user cannot apply the checker's fix for a single error. They also cannot correct all errors at once, and they cannot check the links of a page or of a whole site from it. Code actions are wanted: a quick fix per fixable error and a "fix all" source action. Commands are also wanted for validate, fix all, check links and check site, with link-check progress shown in the editor and link findings that survive later markup checks.

Today the server registers requests only for initialize, shutdown, hover and completion. Its capabilities advertise sync, hover and completion and nothing more. `validate` clears every record for the document in the shared error browser and re-runs the HTML checker. The engine already has repair machinery, because other parts of the project use `fixEditsForErrorLocation` and `correctAllErrorsForDocument`. It also has a shared `VmkLinkChecker`. None of these is reachable from an editor. The server needs `textDocument/codeAction` and `workspace/executeCommand`, and the capabilities must advertise both, including the fix-all kind and the command names.

For quick fixes I must work from the checker's own records, not from the diagnostics the client sends back. Those diagnostics have only been shifted with the edits since the last check, and the fix edits need a run over the current text. So I'll add `currentRunFor`, which re-validates when `isLastRunCurrentFor` says the last run is stale. I'll then walk `errorLocations()`, keep those that overlap the requested range and have `kErrorFixEnabled`, and skip `EncodingNotMatched`, because changing the encoding is not a text edit. I'll match each one against the client's diagnostics by code and range, and build a fresh diagnostic when none matches. The `only` filter must honour hierarchical kinds, so that asking for "source" also yields the fix-all kind. Correct-all must not touch the live buffer or the shared checker. It runs on a scratch copy with a fresh checker from `initOneMore`, and the resulting edits go out as a WorkspaceEdit. The command form sends them with `workspace/applyEdit`, or logs "nothing to change".

The link checker is a process-wide singleton, and its check-ended handlers cannot be removed. Registering a lambda that captures `this` in each server would leave dangling callbacks behind. Instead I'll add one static handler that forwards to a global pointer, which the destructor clears. The destructor also cancels a running check and detaches the progress display and the controller. It tells the checker about every document that closes. Progress becomes `$/progress` begin/report/end under the client's workDoneToken. If the client declared `window/workDoneProgress` and gave no token, the server creates its own token with `window/workDoneProgress/create`, and the server's request ids come from one counter.

There is an interaction to handle. The next markup validation would wipe out link findings, so `validate` will collect the records whose number starts with 'L' and merge them back after the HTML check. A site check opens pages the editor never opened. When the check ends I publish diagnostics for every document and remember the unopened ones in `sitePages_`. The next link check retires them: it closes them in the principal, clears their records by path, removes them and clears their diagnostics. A new check cancels any running one, so two checks never interleave.

`commandDocument` accepts a bare URI, an object with `uri`, or one with `textDocument`, plus an optional range. An unknown command or a missing argument is an invalid-params error.

The test client needs the engine's run loop set to the manual loop so that the link checker's timers follow the test clock. It also needs that loop reset after the server is destroyed. Tests should cover these points. A quick fix appears only for fixable errors in range, with the client's diagnostic attached. The "source" filter yields fix-all, and "quickfix" excludes it. Fix-all leaves the buffer unchanged. executeCommand fixAll sends applyEdit, and an unknown command fails. A link check emits begin/report/end progress, and its L-records survive a later edit and re-check. Destroying the server mid-check leaves nothing dangling.